The STL size shown in the export confirmation is worked out inline in the export command, so it cannot be tested without writing a file. The kilobyte figure for a binary STL should come from one place that a unit test can check directly, including very large triangle counts.

In WriteExportFile, after an STL export, the message computes kilobytes inline as (50 * triangles + 84 + 512) / 1024 in 64-bit arithmetic. That is the 80-byte header, the 4-byte count and 50 bytes per triangle, rounded to the nearest kilobyte. The formula is correct, but it lives inside code that shows a dialog, so a test would have to export a file to see the number. I move it unchanged into a small StlFileKilobytes(uint64_t) next to ExportPathWithExtension. The header comment carries over the layout, and the reason for 64 bits: a 32-bit byte count overflows above 43 million triangles. The header also needs <cstdint>. I keep the rounding the same so the messages users see do not change.

A test should pin down small counts. For example, 0 triangles gives 84 + 512 = 596 bytes, which rounds to 0. It should also check where rounding tips over to 1, and a count well above 43 million to confirm nothing wraps.